The POSIX platform tests still call the platform's path-based file operations directly: create, open, volume space and remove, each by full path. The platform is moving to calls made through an opened folder, so these tests need to reach the same operations by path another way. They should keep checking exactly what they check now: direct I/O, the buffered fallback, refused symlinks, held files, full and read-only media. Nothing checks yet that a read-only medium is accepted as a folder to verify but refused as one to write to. Front ends rely on that first check.

Today every test in this file calls straight into the platform by path: `platform.CreateNew(path, &err)`, `platform.OpenExisting(path, &err)`, `platform.VolumeSpace(folder, ...)` and `platform.RemoveFile(path, &err)`. The same goes for `SystemPlatform().CreateNew`. These tests pin down behaviour I want to keep: O_DIRECT where the filesystem allows it, the buffered fallback that leaves no page cached, refusing a symlink on create, EBUSY for a held file, EINVAL for pipes and device links, ENOSPC keeping whole units, reserved space coming back on close, and EROFS on a read-only mount. The work below them is moving towards calls made through an opened folder. The simulated volume is already being reorganised that way, as the calls of a folder by the path where the folder is now. So these direct path calls have to go.

I don't want to rewrite each test around opening a folder first. That would bury the point of each test under folder plumbing and repeat it many times. A small set of test-only helpers in `tests/platform/path_calls.h` keeps the tests reading as before: `CreateNewAt`, `OpenExistingAt`, `VolumeSpaceOf` and `RemoveFileAt`, each taking the platform and a path. The contract tests and the Win32 tests need the same thing, along with `AnyNameWithExtensionIn` and `VolumeIdOf`, so a shared header fits better than local wrappers in each file. Each helper probably opens the parent folder and makes the call through it. I still need to check that a failure to open the folder comes back in `err` with the same condition and code the direct call gave. Otherwise the exact `err.condition` and `err.code` checks here, such as kFileExists for the symlinks and EINVAL for the pipe, would start testing the helper and not the platform.

The edge cases matter most where a test compares errors exactly. With `forceBuffered`, the helpers must pass the same platform object on, so the options still apply. In the symlink test, the names are symlinks inside a real folder. Going through the folder must still report kFileExists and leave the target untouched. In the held-file test, the second open has to hit the same underlying file so that EBUSY and kSharingViolation show up. `ErrorText` stays a direct platform call because it takes no path.

The read-only test is also the natural place for a check that is missing today. Front ends first ask whether a folder is usable, either for verifying or for writing. On a read-only mount, create already fails with kAccessDenied and EROFS. The folder should therefore count as usable when writing is not wanted, and unusable when it is. I'll call `IsUsableFolder(platform, readOnly.path(), false)` and expect true, then call it with `true` and expect false. That check lives in `platform/folder_access.h`, which this file now has to include. Like the rest of the test, it only runs when the read-only mount is present, because `SKIP_UNLESS_MOUNTED` guards it.

Beyond this file, the contract tests get the same conversion. They also gain the matching cases: a missing folder and a plain file are never usable, and the backend's own folder is usable for writing. The Win32 tests convert their path calls too.

Tests to pin down: every converted assertion must keep its exact condition and code. `VolumeSpaceOf` must still report the tmpfs total of 4608 KiB, and free space must still drop by exactly the written units. The new read-only pair must tell verify-only use apart from write use.